The vector scope pane redraws on every timer tick, even when no audio is coming in, for example when the transport is stopped or the input is closed. That wastes CPU on a picture that has not changed. It should repaint only when its points or any displayed reading actually change, including while digital silence fades the old points out.

Today timerCallback in VectorScopeComponent copies the analyzer's points, refreshes correlation, balance, width, the smoothed correlation, the band correlations and levels, and the bass correlation, and then calls repaint() unconditionally. So every tick repaints, whatever arrived. I'll snapshot every displayed figure before the update and compare it with the values after. Exact equality on the floats won't do, because the smoothed correlation keeps creeping towards a steady value for seconds, so I'll treat any difference under 1e-4 as unchanged. I'll also keep a copy of the points from the last repaint as a new member, shownPoints, and compare them field by field: left, right, magnitude, intensity. A repaint happens when either the readings or the points differ.

Silence is the subtle case. Zero-valued input still makes the points fade, so that has to register as a change. The loudness meter gets the same treatment, though it compares its seven readings exactly rather than within 1e-4. The test uses the shared RepaintCounter and checks four things. An idle tick repaints nothing. A tone makes it repaint. After about 100 ticks the correlation settles and stops causing repaints. Feeding silence then causes a repaint again.